The frame log written when KIV_FRAME_LOG is set records only elapsed time per frame. That time grows whenever other programs take the processor, so it can't show the engine's own cost. Each line should also give the processor time the window's thread spent in that frame.

Today BeginFrame is inline and only stores steady_clock::now() in begun_. EndFrame writes one number per line, the microseconds since then. Wall-clock time mixes our work with time when the scheduler gives the processor to other programs, so a busy machine looks like a slow engine. I want a second figure that only counts our thread: I'll store the thread's CPU time in nanoseconds in a new int64_t member, begunCpuNs_, at BeginFrame. EndFrame then writes "<elapsed us> <processor us>". I'm keeping the elapsed figure because both together show waiting versus working. Reading the thread CPU clock needs platform code, so BeginFrame moves out of the header into the source file. The header also needs <cstdint> and an updated comment about the line format.

The test should pin down both columns using two frames. One sleeps for 20 ms, so elapsed must be at least 20000 us while processor time stays under 10000 us. The other spins on CLOCK_THREAD_CPUTIME_ID until at least 20 ms of CPU time have passed. Its logged processor time must be at least 20000 us and no more than its logged elapsed time, and that elapsed time must not exceed the test's own measurement by more than 1000 us. Any tools that parse the log probably expect a single number per line and still need a look.